A test print from the print settings dialog briefly makes the dialog's values the process-wide print settings and then puts the saved ones back. While that happens, another window that prints can pick up settings the operator never confirmed. The printers also read the process-wide settings while they work, so a receipt already under way can change behaviour halfway through. Each receipt should be composed and sent with the settings as they stood when the operator printed. A test print should use the dialog's values without touching the saved settings.

Today the print settings are a set of process-wide globals, from PrinterType to PrintSettingsConfigured, each with its default in its own initializer. Beside them sits PrintSettingsValues, a struct with different, shortened field names (fontName, connection, askStatus, configured). Its current() and apply() copy between the struct and the globals. The test print takes current() as saved, calls FormClose to write the controls into the globals, composes the receipt, and then calls saved.apply(). For that whole stretch the globals hold unconfirmed values. Whatever sends the receipt afterwards probably still reads the globals too, since the header says the printers read them at the moment they print.

The fix is to make the value itself what a receipt carries. The dialog builds the value from its controls, the test print passes it to StartOrderReceiptOrPreview, and the globals stay untouched. For that, the value has to be the main description of the settings, not a side snapshot. So I am renaming it TPrintSettings and giving its fields the same names as the globals. That ends the mismatch between printerType and PrinterType, or askStatus and EscPosStatus, which would otherwise follow every caller into the printing code.

I also want the defaults written once. If both the globals' initializers and the struct's member initializers carried them, they could drift apart, and a freshly built value would no longer match a freshly started process. So the member initializers hold the defaults. The globals take theirs from a const default-constructed instance, kDefaults, in an anonymous namespace. Because kDefaults is defined earlier in the same file, it is initialized before the globals that read it, so static initialization order is not a problem. Keeping kDefaults file-local means no other file can come to depend on it.

Because the members now share their names with the globals, an unqualified name inside current() and apply() would mean the member. Every global therefore needs the :: prefix there. In current() I build from a default-constructed value and assign each field, which keeps the mapping one line per setting and easy to check against the apply() list. The same nineteen fields must appear in both functions, and the defaulted operator== still compares all of them.

Some other things have to change with this. The dialog needs a way to build the value from its controls. It should start from current() so that a control left without a choice keeps the saved value. FormClose then simply applies that value. The test helper's PrintTo and the snapshot alias move to the new name and fields. StartOrderReceiptOrPreview has to take the settings as a parameter. The printer code that reads the globals during sending still needs a look, so that it uses the carried value instead. current() is meant for the main thread only, so it should be called where the operator prints, not inside a sending job.

A test should pin down several things. A default-constructed TPrintSettings equals current() in a process that has loaded nothing. apply() followed by current() round-trips every field. A test print leaves current() equal to what it was before. A receipt started with one value keeps using that value after the globals are changed and before it is sent. The PrintTo output should be checked as well, so that failures stay readable with the renamed fields.